The idle benchmark reports only two figures for the measurement window: whole-process CPU and UI-thread CPU. When the process total is clearly above the UI thread's share, nothing says which background thread is using the rest, so tracking down idle CPU means guesswork or outside profilers. I want an opt-in diagnostic, enabled through an environment variable, that breaks the idle window's CPU down per named thread as a percentage of one core. It should print to stderr and leave the normal output and results unchanged when it is not enabled.

Right now MeasureIdleWindow runs the event loop for a one-second warm-up. It then samples ProcessCpu and ThreadCpu, runs the loop again for IdleSeconds, and returns the two percentages relative to wall time. This measures the whole process and the calling thread, but other threads are not counted one by one. On Linux the kernel already keeps this per-thread figure. Each entry under /proc/self/task has a comm file holding the thread's name and a schedstat file whose first field is the on-CPU time in nanoseconds. Reading those two files before and after the window gives per-thread deltas without instrumenting any thread code.

I key the snapshot by thread name, not by TID. That way threads created from the same pool under the same name add up into one row, and the output stays readable. A thread that is missing from the before-snapshot, because it started during the window, counts from zero. A thread that exits during the window drops out of the after-snapshot and is lost, which is fine for a diagnostic. I only print rows with a positive delta so that idle threads don't fill the output. The environment variable is checked inside the print helper, and output goes to stderr so the benchmark's normal figures stay as they are. The before-snapshot is taken unconditionally. That costs a directory scan outside the timed CPU samples, because it runs just before cpu0 and ui0 are taken.

The printed percentages are delta ns divided by 1e9, divided by wall seconds, times 100. That is the same one-core scale as uiPercent, so the UI thread's row should roughly match it, and that is the natural sanity check. There is nothing for a test to pin down beyond the variable being off by default. It needs std::filesystem, fstream and map.